The C++ sources and their tests mix brace and line styles. Function bodies open on the signature line. Guard clauses and loop bodies sit on the same line as their `if` or `for`, and some `if`/`else` pairs are squeezed onto single lines. This makes early returns hard to spot, hard to break on in a debugger, and noisy in later diffs. I want one consistent layout across the project, tests included: each function's opening brace on its own line, and every controlled statement on its own line. Behaviour must not change at all.

The tag-carrying code that reads MP4 atoms or a leading ID3v2 tag and writes ID3v2.3 frames into the MP3 follows a compact style. Every function, from `encodingFor` and `addText` through `putInFront` to `WriteMp3Tags`, opens its brace on the signature line. Guards are written as one-liners, like `if (value.isEmpty()) return;` or the chain of `if (code) return code.message();` in `putInFront`. Loops are one-liners too, like the cover loop in `readMp4` and the one in `joined`. `addPicture` and the dispatch in `WriteMp3Tags` even put an `if` and its `else` each on a single line. The test helpers and the stereo-mix tests are written the same way, as are the conversion code's small helpers like `exists`, `removeFile` and `failure`.

The trouble is readability and tooling, not correctness. An early return at the end of a long line is easy to miss when reading `putInFront`, where five different failures each return a message. A breakpoint cannot land on the `return` alone. Any later edit to the condition or the body also rewrites the whole line.

I want this done mechanically, with one set of formatter rules applied to every file, rather than by hand on the lines that bother me. Hand edits would leave the next file in the old style and the two would drift apart again. The rules I need are: a break before a function's opening brace; no short `if`, `else` or loop bodies on the same line; lambdas with more than one statement spread over several lines; and an aggregate initializer that does not fit split one element per line. The formatter's configuration probably needs updating so the layout holds from now on; that still needs a look.

The edge cases are about keeping meaning while moving lines. In `addPicture`, the one-line `if (carried == 0) ...;` and the one-line `else ...;` become two controlled statements without braces. The `else` still binds to that `if`, so nothing changes. In `yearOf`, a `for` whose body is an `if` with a `return` gets two levels of indentation. The body is still that single `if` statement. The `put16` and `put32` lambdas in the stereo-mix test only gain line breaks. The 7.1, 6.1 and 4.0 cases in the layout table get one field per line, with their weight vectors untouched. In the request struct, the trailing comments on `sourcePath`, `outputPath`, `bitrate` and `tempWavPath` are realigned to one column. String and byte literals must stay exactly as they are, including the atom names like "\251cmt" and the JPEG and PNG signatures in `pictureType`.

The reformat has to cover everything: the tag writer, the test probe helpers `ProbeMp3Tags` and `Mp3AudioBytes`, the mixing tests, and the converter helpers. Otherwise the inconsistency only moves somewhere else. I leave comments, names and logic alone, so the change reviews as whitespace and line breaks only.

For verification, no new test is needed because behaviour does not change. The existing suite has to build and pass as before, including the checks on carried frames, encodings, pictures and audio bytes. Running the formatter again over the result should change nothing. If it does, some rule is missing from the configuration and the layout will drift again.